The picture history stores keyframes as packed pictures, but each one is packed on its own. Successive keyframes of a graph are nearly identical, yet every keyframe holds a full copy of its lines, so the memory budget allows far fewer snapshots than it could. A picture packed after an earlier one should keep only the lines that differ from it and still unpack to exactly the same pixels. Memory accounting must count shared lines once.

Today PackedPicture takes only the image, and the history avoids duplication only when a whole packed picture equals an earlier one, in which case it reuses the shared pointer. A graph that gains one more curve shares nothing with the picture before it. I want PackedPicture to optionally take the picture packed before it and reuse that picture's lines wherever a row is byte-identical. Per-row sharing fits the data well: plotting one new curve leaves most rows untouched. It needs a count of shared lines, and a memory measure that takes a set of already-counted blocks so that two pictures sharing lines are not billed twice. The history then keeps keyframes by value, each packed against the last, and trims the oldest by the bytes each picture packed itself. Because keyframes now reference each other, I should probably look again at the order of forgetUnusedKeyframes and the sizing in keepKeyframe.

Edge cases: a picture of a different width cannot share rows at all, so it must share none and still unpack correctly. The same picture packed again must share every row. The earlier picture must still unpack unchanged after a later one borrows from it. The test draws a red line across the lower half of a 1900×988 graph. It expects at least 590 shared rows but fewer than all 988, and exact unpacking of both pictures. It also expects the combined counted memory to stay below the first picture's bytes plus half the second's.